The viewer can now draw a sky above the ground in place of the plain clear colour, but no test checks it. The existing rendering test also runs in whatever folder the tests start in, so any scene files there can alter the scene and make its pixel checks unreliable. I want tests that render the viewer's built-in scene no matter which scene files sit in the run folder. The ground test should keep its current checks, and a new test should cover the sky: no clear colour at the top, and a blue that pales towards the horizon.

The one rendering test today saves its frame to a fixed PNG in the system temp folder. It stops the viewer after three frames, shows it at 780 by 580, runs the event loop, then measures the top band for clear colour and the bottom band for lit, textured ground. It runs from the current directory, where the viewer also finds the ground, grass and forest pictures. The trouble is that the scene initScene builds can be changed by scene files found in that same folder, so the picture depends on where the tests run. A second test that renders with the sky switched on would have the same weakness, so both need one setup that gives a known scene.

I'll move the rendering into a helper that makes a QTemporaryDir and links GroundData, GrassData, ForestData and ForestInterfaceData into it from the real current folder. It then switches into that folder, renders and switches back. Linking rather than copying is cheap and keeps the textures that the ground checks rely on, while leaving out any scene files. The snapshot goes into the same temporary folder. That removes the fixed file name and the need to delete a stale copy first. The image must be loaded before the helper returns, because the temporary folder is deleted when it goes out of scope. The working directory has to be restored before returning, or later tests would run in a vanished folder.

Because the helper returns a QImage, gtest's ASSERT macros can't be used inside it, since they return void. So the snapshot check becomes EXPECT_TRUE, and each caller guards with ASSERT_EQ on the size or ASSERT_FALSE on isNull. One case needs care: QFile::link may not make real links on every platform, and the fixture probably has to reset scene::draw_sky between tests. I still need to check the fixture so the flag doesn't leak into tests that run after the sky test.

The existing test keeps its checks under a clearer name, and its band variable becomes "above". The sky test switches the sky on and expects zero clear-colour pixels in the top 100 rows. Then it samples the centre column at rows 5 and 250. Since the fan runs from (0.3, 0.35, 0.9) at the top to (0.8, 0.85, 1) at the rim, the top pixel should be clearly bluer than red, by more than 60. The lower pixel should have more red than the top one and a blue above 200. That pins down the gradient's direction without tying the test to exact pixel values.